The document's tests reach into its window by looking up controls (frame slider, rate popup and caption, onion buttons, canvas) through pane-ID constants that live on the document class. The window should own its controls and expose them. The tests need to follow, so they stop depending on the document's pane IDs.

Right now this test gets the frame slider by calling FindPaneByID on the document's window with CGIFDoc::kFrameSliderID, then dynamic_casting to LControl. The document code is moving its control lookups onto the document window. RecalcNumberFrames already asks GetDocWindow() for the slider. The document also drops its own onion-mode-to-pane-ID mapping, so its pane-ID constants are probably going away or moving to CDocWindow. Elsewhere the canvas ID already reads as CDocWindow::kCanvasID. Any test that still names CGIFDoc::kFrameSliderID would then break or tie itself to details the document no longer owns.

The fix is to cast the window to CDocWindow& and call GetFrameSlider(). That is what the production code does, so the test checks the same path. The reference cast throws if the window is ever not a CDocWindow, which is a clearer failure than a null pointer. I keep ASSERT_NE(slider, nullptr) in case the getter can return null. The slider's max value after the delete should still be 2, and only the document's own window should redraw. The include for the window header has to be added.